The screen-zone capture tests check the same behaviour at several levels. In the unit tests, one case feeds a screen scaled by 2 and checks the kept size and last byte. Another builds a picked zone with PickZone and PickedZoneScreen and cuts from it, repeating what the main-dialog and screenshot-portal tests already exercise end to end. This duplication makes every behaviour change cost edits in several places. The unit tests should keep only what they alone pin down: black and short pictures, and how a picked zone's size follows from the picture and scale.

Right now `PicturesAsTheScreenGivesThem` starts with a 2× screen. The grab returns twice the pixels each way, and the test asserts a 6×4 image whose last byte is 9. It then reuses the same `screen` for the all-black and short-picture cases. `SizeFromThePictureAndCutFromIt` checks three `ZoneText(ZoneOfPicture(...))` results. It then also builds a 4×2 picture, picks it with `PickZone`, wraps it in `PickedZoneScreen`, and cuts at the previous zone and beside it. The cut beside it expects `ZONE_BITMAP_COPY_FAILED`.

The main-dialog test file's header says it covers a zone chosen in the desktop's own tool being set and cut from the picture it gave. The portal test has `zoneMapsToTheDevicePixelsItTouches`. The scaled grab and the picked-zone cut are probably pinned there too, through the real paths, though I still need to check that those tests actually assert what the unit cases did. I'm trimming the dialog and portal tests in the same pass: a single Wayland case instead of a loop over sessions, and a `Cut` helper in place of `CutWithClickMeanwhile` and `VerifyCaptureFailed`. That is the same goal at those levels.

In this file I drop the scaled opening and the pick-and-cut half and rename the tests to say what they keep: `BlackAndShortPictures` and `SizeFromThePicture`. Because the opening grab goes away, `BlackAndShortPictures` builds its `ScreenSource` with the depth callback and an empty grab. Each following case already assigns `screen.grab` before capturing, so nothing runs with the empty one. The comments on the all-black case stay as they are. The notice text check for the short picture also stays.

The sizing checks remain the unit-level guard on rounding. At scale 1.0, 80×60 gives a delta of (80,60). At 2.0, 80×61 gives (40,31). At 2.0, 1×1 still gives (1,1). That last case, where a single device pixel must not round to zero width, is the edge this test should keep pinning. Before finishing I will grep for remaining uses of `PickZone` and `PickedZoneScreen` in tests. That shows whether anything still reaches them.